A server can send login tags in floods. Today every login tag does the whole window switch at once: it retitles the window, selects the character's record, moves the history set, shows the automap, turns on the function keys and the rest. When logins arrive in a burst inside one batch of received data, the window repeats all that work, font rebuilds included, for each one, and only the last one matters. A burst of logins should cost the window one update, the one the last login asks for. Tags, echo changes and the bell that follow a login must still see the window as that login left it.

Right now handle_login builds the title and sets it straight away, then calls select_for_login on the config panel, sets session_state to 2 and login_time, and goes on into the window work: set_history_set(2), show_automap, set_active on the fkeys, and what follows. begin_socket_data and end_socket_data bracket each batch, but handle_login never checks whether it is inside one. So each login in a flood pays for the full retitle, menu update and font rebuild.

My plan is to split a login into two parts. The record part runs at once and stays cheap. The window part waits. The config interface gets select_record_for_login, which makes the record current with its fonts and palette and returns the font_change_* bits, and follow_record(font_changes), which brings the menus and windows into step. The record panel selects the ANSI palette at selection time, so plain text keeps its colours while the follow waits. On the dispatcher I keep the title and the OR of the font bits, with login_waiting and login_record_waiting flags, and the window part moves into finish_login. Outside a batch, handle_login calls finish_login itself, so a lone login behaves as it does today. I OR the font bits because an earlier login in the burst may change a font that a later one does not touch. I also set fields.settings_dirty at login time.

Ordering is the catch. Any other tag, echo off or on, and the bell must call finish_login first, so they act on the finished window. I can clear in_batch and still skip finishing in end_socket_data, because the header promises finish_login runs at the end of the tick and before the offline display. Those call sites are outside this file and still need a look. I also read the pending fields into locals and clear them before calling follow_record, in case it re-enters.

The test doubles need updating. The recording config returns 0 and logs "config.follow". Tests should pin down that several logins in one batch give one follow and one title, the last one, that a non-login tag after a login in a batch triggers the follow before its own effect, that a login outside a batch follows at once, and that a login with no name sets no title and makes no follow call.